The picture-compare window gives no way to reach the help file. It has no Help button in its top row, and pressing F1 there does nothing, while other windows do offer help. Users comparing pictures have to close the window or go back to the main form to read about zooming, the pixel magnifier or alignment. The compare window should offer help in two ways: a Help button alongside its other top buttons, and the F1 key. Both should open the program's help file the same way the rest of the program does.

The compare window builds its top row with the `topButton` helper: resize, pixel magnifier, Exif overlay and screen print. The "Align vertical" checkbox is placed after them at `x + 8`, so `topButton` probably advances `x`. `FormKeyDown` handles the Ctrl key for single-panel zoom and other keys, but nothing answers F1. Help is reached through `Form1->ShowHelpContext`. Its comment says it opens the desktop's CHM viewer at the start of the file, without a topic, or explains why it cannot. It is being moved into the desktop hand-off section of `TForm1`, so calling it from here is the intended route.

I'll add a `ZqHelp` speed button through the same `topButton` helper, 60 wide and with no hint. Its click handler is a lambda that captures nothing, because it only needs the global `Form1`. I'll also declare `ZqHelp` in the class next to the other top-row buttons. Adding the button before `ChBAlign` pushes the checkbox right, so I still need to check that it stays clear of `ProgressBar1`, which sits at a fixed 786.

F1 goes at the very top of `FormKeyDown`. It sets `Key` to 0 so nothing else handles it, calls `ShowHelpContext(11)` and returns. The button uses context 23. While the viewer is not given a topic, both open at the start of the file. A test should check that F1 and the button each reach `ShowHelpContext`, that `Key` is zeroed afterwards, and that Ctrl and the other keys behave as before.